The shape-word and word-table configuration screens currently let any logged-in user open them and save changes, including the round-stone name. These are administrator settings, like the quality classes, diameter ranges and label printer screens. Only administrators should be able to change them. Non-administrators should see the restriction, and saves they attempt should be refused.

Right now frmWordTable::save writes the grid rows straight through saveWordTable, and frmShapes::save writes the round-stone name through saveRoundStoneName. Neither checks who is logged in, and the frmShapes constructor does nothing to mark the form as restricted. I'm putting the same two-layer guard on these forms that the other configuration screens are getting. When frmShapes is built it calls ui::administratorOnly on itself, so the form shows that it is restricted. Both save methods first call checkRight with "Administrator" and return early if that fails.

Gating only the UI isn't enough, because save can still be reached by other paths, and checkRight at the write point is the real guard. The check goes in the base frmWordTable::save as well as in frmShapes::save. That way other frmWordTable subclasses are covered too, though I still need to check whether those subclasses also want the constructor marking. I'm including core/Users.h and core/widgets/AdministratorOnly.h for these calls. Tests should pin down two things. When a non-administrator triggers a save, nothing is written to the word table or the round-stone name. When an administrator saves, it goes through as before.